When the RDCs held are numbered by their lists (a file's own restraint ids, or counted within each alignment medium), writing them out lists the wrong records. The output can stop early or run past the last one held. Every RDC held, from the first up to sanicount, should be written, and nothing else.

Today forEachRdc walks RDC from index 1 while the record is present and below RDC.size(). It stops after visiting the record whose number equals sanicount. That worked while a record's number was its serial. RDC numbers now come from their lists: the file's id, or the row's place within its medium. So the last record's number need not be sanicount. If an earlier record carries that number, the loop stops too soon. If none does, it goes on through any present records left past sanicount.

I will bound the loop by the index instead, i <= sanicount, and keep the RDC.size() and present checks and the early return when visit says stop. With sanicount at 0 it visits nothing. Other loops that compare number with sanicount probably need a look too. A test should read RDCs whose ids do not end at the count, or several media whose counts restart. It should check that exactly sanicount records are written, in order.